An export of the journal viewer's rows runs on another thread. Today that thread needs a copy of every row number. Ten years of a log are about 40 MB of row numbers, so copying them at the start of each export is slow and doubles the memory. The export should see the rows as they were when it began, even if the live log appends new rows to the viewer while the export runs. It should not copy the rows unless that happens.

Today JournalViewerModel keeps its rows in a plain std::vector<std::uint32_t>. reset moves a new vector in and append inserts the new rows at the end. rows() hands out a const reference, which is only usable on the model's own thread. An export on another thread would have to copy the whole vector to get a stable snapshot, because append can reallocate it at any moment. I make rows_ a shared_ptr to the vector and give out the same pointer as a shared_ptr to a const vector from a new sharedRows(). append does copy-on-write: if use_count() is above one, an export holds the old vector, so I copy it before inserting. The export then keeps its snapshot and the model goes on with its own vector. reset simply builds a fresh shared vector, which leaves any export's snapshot alone. I chose this over a mutex around the vector because a lock would put the export's reading and the GUI's rowCount and data calls in contention.

The member has to start as an empty shared vector, so that rowCount and data never dereference null before the first reset. rows() still returns a reference for callers on the same thread. Whoever starts the export needs a look so that it takes sharedRows() instead of copying. A test should take sharedRows(), then append, and check that the snapshot is unchanged while rowCount has grown. It should also check that with no snapshot held, append leaves the model's vector the same object rather than copying it.